Coilab speaks only Italian and English. Its menu offers only those two languages, and a desktop or terminal set to German, French or Spanish falls back to English. The program should offer every language listed in its languages file. Each one should be selectable from the Language menu and checked when active, just as Italiano and English are. A matching desktop or terminal language should be picked up at start, so more users get the program in their own language.

Today OnCommand and CommandChecked deal only with the fixed command ids, including ID_LANGUAGE_ITALIAN and ID_LANGUAGE_ENGLISH. SwitchLanguage takes a menu resource id, IDR_MENU_ITALIAN or IDR_MENU_ENGLISH, along with the language. That ties each language to its own hand-made menu template, so it cannot grow past two. I am replacing the two menu resources with one template, IDR_MENU, filled in the words of the current language. SwitchLanguage then takes just the language, sets it first, and rebuilds the menu from it. I am not adding one handler per language, because there could be any number of them. Instead, every language after the first two gets the next id up, starting at ID_LANGUAGE_FURTHER. LanguageOfCommand maps an id back to its language, and both OnCommand and CommandChecked fall through to it once the fixed table has no match. A command is checked when its language equals Language.

Edge cases: ids at or above ID_LANGUAGE_FURTHER that belong to no language must still return false or nullopt. The toolkit translator has to handle any language, or none at all. SessionLanguage should read the first two letters of the locale name. The terminal tests should cover de, fr and es, plus a two-letter code that is not listed and a three-letter code.